On the plan, the branch arrows and the flow labels switch to the emergency flows only when the recorded calculation kind is a fire or a device failure ('P' or 'U'). That kind and the branch table do not always agree. A table can hold emergency flows while the recorded kind is 'E' or 'T', and then the plan shows nothing or the natural run. A 'P'/'U' run with no emergency column has the same kind of mismatch. The plan, the window and the run headings should all decide from what the table actually holds, so they always agree with each other.

Right now the link step (LinkBranchesToCalcData) and the label drawing look at CalcOptions[2]. When it is 'P' or 'U', they use column 12 of TablDan, the emergency flows, for the arrow directions and for the bracketed label text. For any other kind they use the natural flows. The 'T' case leaves the label empty. The reader's Finish had its own rule: emergency flows count only when the kind is P or U and some data row has a non-empty column 12. ShowCalcResults used yet another rule, !NormalModeRun(c). So there are three places with three rules, and a file saved after an emergency run can be headed one way and drawn another.

The cause is that the kind in the summaries is treated as the source of truth, even though the table is what actually gets shown. I want one predicate over TablDan, HoldsEmergencyFlows, that answers whether the table holds emergency flows. The run headings in Finish and in ShowCalcResults will use it. The plan's arrows and labels will use the same rule. I choose this over patching the kind check to include 'E' and 'T', because that would still leave the headings and the plan disagreeing whenever the column and the kind differ. Reading the column is the only rule that cannot drift from what the table shows.

Edge cases need care. With column 12 empty everywhere, every kind, 'T' included, must fall back to the natural behaviour: 'T' gives an empty label and a false result. When the column is filled, a label must show "[-2,5]" in colour 0 (not the settings font colour 0x123456) for 'P', 'U', 'E' and 'T' alike. A branch whose indexed record belongs to another branch must still give no label under 'E' once the column is cleared again. In the arrows test, whether a branch is reversed now follows the emergency column whenever it is filled.

This changes the existing tests. They currently fill column 12 in the rows from the start. Under the new rule, that would make the natural-run checks see emergency flows. So the rows need to start without column 12. The arrows test should write "4,0" and "-1,0" into column 12 only just before the P/U loop. The labels test should check the empty 'T' case first. It should then set "-2,5" in row 6 and loop over all four kinds, and clear the cell before the "another branch's record" check. I should also look over the rest of the link and label code, and anything else that still branches on CalcOptions[2], to make sure it goes through the same predicate.

The tests should pin down two things. The shown flows depend on whether column 12 holds anything, independent of the recorded kind. An empty column gives the natural or empty result even when the kind says 'P' or 'U'.